The alert-lateness benchmark fills its Store by replacing the whole reminder list after opening it. That whole-list replacement no longer fits how the Store tracks what it wrote. The benchmark should instead open a Store on a folder that already holds the list, so it measures alerts and not a seeding write.

Today the benchmark builds a Store on an empty folder, so the Store starts with its seed reminder. It then hands over the generated list with setReminders, which queues a background write. The Store now keeps a merge-base history: it records the list it loads, and it records each list once that list's write succeeds. Replacing everything through setReminders is probably on its way out, as it is in the other benchmarks and tests. Seeding by a write would also leave a save in flight while alerts are measured.

So I write reminders.json first, encoded the same way the Store encodes it and written atomically, and only then construct the Store. The Store loads the list as its own and records it as the base, so there is nothing to save. The folder from dir.path() probably already exists. A run should show the Store holding exactly the generated list.